When a stored form document fails to load, the error says too little. A document that is not valid JSON, or that holds text JSON cannot carry (a lone surrogate escape), fails with a bare "Invalid stream format", with no line, column or reason. A number far outside what its property allows, such as a huge pen or frame width, is accepted silently and only causes trouble later. Loading should reject both cleanly, and the message should name where and why: the parser's position and reason, or the property and its allowed range.

Right now `parse` wraps `json::parse` and turns any `json::exception` into `bad_format()`, which gives the bare "Invalid stream format". The parser's own message, which has the line, column and cause, is thrown away. In `read_property`, a decoded value goes straight to `p->set` after the read-only check. Nothing compares it to a declared range, even though `PropInfo` can carry one: `p->range` is an optional pair of low and high bounds, and other code now declares such bounds, for example `.Range(-report::kWidestFrame, report::kWidestFrame)` on the frame's Width.

For parse failures I want to catch `json::parse_error` separately and keep the message. Its `what()` starts with a "[json.exception…] parse error at " prefix, and it can contain "; last read: '…'", which may echo a whole line of the document. I plan to strip the prefix, and also remove the last-read text up to the "; expected" clause if there is one. That leaves "line 1, column 3: syntax error while parsing object key - invalid literal; expected string literal", which I wrap as "Invalid stream format (…)". If a message has no "; expected" clause, I erase from the last-read marker to the end. Every other `json::exception` still goes to `bad_format()`.

For ranges, I add a check just before the read-only check, so a value out of range is reported even on a property that is also read-only. An integer is compared as a double against the bounds. A double must satisfy `lo <= d <= hi`, written in the negated form so that a NaN fails. Bounds and doubles are printed with `std::to_chars` so they come out short, giving "2147483647 is out of range (-37795 to 37795)". The error goes through `prop_error(where, …)`, so the property path ends up in the message. Only properties that declare a range are checked.

Tests should pin the exact new texts. One case is "{not json" at line 1, column 3. Another is a lone low surrogate in a string, at column 37, with the message "must follow U+D800..U+DBFF". Other cases should check that "Invalid stream format" is still the message for documents that parse but are malformed, and that an out-of-range width reports both the property and its range.